Listing a large published folder is slower than it should be. Today every entry is copied into a record of its own just so the browse page can sort it. Every name is also lowercased into a new string to test its extension, and each line of the page goes through code-page conversion. The pages should come out the same, with less copying and converting per entry.

PublishedEntries runs the extension filter through EraseIf over every entry, even when the rule has no ExtensionFilter. In that case nothing can be erased, so the pass only costs time. PublishedEntryList then copies each TSearchRec, name included, into a vector so that the browse page can sort its own copies. I want the browse page to sort lightweight rows that hold the name and a pointer to the TFileInfo inside TFolderEntries, built by BrowseEntriesOf. That means PublishedEntryList and its header declaration go away, along with the vector include. IsPublishedFolder only needs Readable and Attr, so it can take a TFileInfo. AppendLinkTarget can take a string_view, because callers now hold names as views.

I skip the filter pass only when ExtensionFilter is empty, since then nothing can be erased. I should check that PassesExtension really passes everything when there is no filter. Otherwise skipping the pass would change which entries appear. Tests should pin down a few things. With no filter, every entry is listed. With a filter, files are dropped but folders stay. Browse sorting still keeps name order among equal keys, in both directions. Listing lines for ASCII and non-ASCII names are unchanged.